The listing program and the report companion that reads its listings each spell out the listing's layout on their own. The settings labels ("#OBSER file:", "#Time interval:" and the rest), the column titles, the field widths and the report program's name are all written separately on each side. Nothing keeps the two sides in step. Changing a label or a width in the writer would quietly break the reader, which would start missing settings or rejecting rows. The wanted outcome is that the writer and the reader draw the layout from a single source, with the output and the parsing behaviour unchanged.

The reader recognises settings lines by literal prefixes such as "#OBSER file:", "#RAW phase unit:", "#Time interval:", "#Start epoch:" and "#End epoch:". It then skips a hand-counted number of characters: 12 for the observation file and 15 for the interval. Those counts match the label lengths exactly, but nothing ties them to the labels. The title line is checked against "Time(datum)", "Time(MJD)", "  SAT" and " RSAT". ParseRow adds a bare 5 for the reference-satellite column, even though kSatelliteWidth already means exactly that. On the writing side, PrintTitles and PrintSet hard-code the same strings, with their own setw(21) and setw(16). The row code keeps a private valueWidth of 16 and writes "  ---" for the unknown reference satellite. The report tool has a kProgram string in two places as well.

I want one layout header that both sides include. The widths move out of the reader's header into it. The titles, the full settings-line prefixes as the writer emits them (padding included), and the unknown-RSAT marker live there too. PrintTitles can write setw(kDateWidth - 1) and setw(kMjdWidth), which reproduce today's 21 and 16. Row layouts take kValueWidth instead of the local constant. The report program's name belongs next to kProgramName, so both report sources can drop their private copies.

On the reader's side I don't want to match the writer's padded prefix exactly. The reader trims whatever follows the label, and a listing with different spacing should keep working. So I'll add a small Label helper that cuts a writer line constant down to its text up to and including the colon. The reader matches with StartsWith(line, Label(...)) and takes the value from line.substr(Label(...).size()). That gives the same 12 and 15 offsets as now, but they are derived rather than counted. The phase-unit branch still looks for "METER" anywhere in the line. The epoch branches still locate the bracket themselves, so the label length only affects which branch is taken.

One edge case matters here. If a line constant ever lacked a colon, find would return npos, npos + 1 would wrap to 0, and Label would be empty. StartsWith with an empty prefix probably matches every line, so the first branch would swallow everything. All the current labels contain a colon, so this can't happen today. I'll keep it in mind, and a test that each label is non-empty would guard it. The comparison order in ReadSettingsLine stays the same, and the hasWindow chaining between start and end epoch is untouched.

Other places need a look. Any other user of the widths that used to come from the reader's header must still compile through the new include. Wherever kSatelliteStart and kValuesStart are defined, they should agree with the shared widths. kValueWidth replaces an int, so the assignments to gnssobsns::Width and gnssobsshortns::Width should be checked for narrowing or sign warnings.

A test should round-trip the layout. It would write the settings block and the title line through the writer and parse them back. It should check that the observation file comes back trimmed and the interval parses. It should check that the RSAT column is detected when diffLevel is above 1 and absent otherwise. It should check that the row width equals kValuesStart plus, with an RSAT column, kSatelliteWidth, plus kValueWidth for each label. A second case should feed a settings line with different padding after the colon and confirm it is still read. Byte-for-byte comparison of the writer's output against a known listing would confirm that nothing visible changed.